In batch runs, an elbow's identifier is built only from diameter, radius, wall and angle, such as "530x800x3x90". Two rows that share those values but differ in segment count get the same identifier, JSON "elbow" field and DXF layer name, so their parts cannot be told apart in a combined job. The identifier should also carry the segment count, at least when it differs from the default, and plain identifiers should stay unchanged otherwise.

Today the batch code names each elbow from its four geometric inputs alone. That label then feeds the "elbow" field in the job JSON and the DXF layer name, which joins it to the copy name, as in "530x800x3x90_II-3". The segment count is probably read per row too, but it plays no part in the label. So two rows that differ only in segment count end up on the same layer with the same label.

My plan is to append a segment-count suffix, "-n5" for five segments, only when the count differs from the one the geometry would get by default. The alternative is to always append it. That would rename every existing layer and JSON entry, and the 325x500x3x60 expectations should stay exactly as they are. A conditional suffix keeps ordinary sheets stable and still tells non-default rows apart. The suffix must use only characters that are valid in a layer name and that do not clash with the underscore that separates the label from the copy name. It goes on the identifier before the copy part, giving "530x800x3x90-n5_II-3".

The tests in this file expect the 530x800 rows in the sample sheet to come out as "530x800x3x90-n5", both in the job JSON and in the sheet's DXF layer. They also check that the copy-3 absence check uses the new label. The 325x500 row keeps its plain label, and no standalone "530x800x3x90.dxf" file is written. Other places that build or parse this label, such as filenames for single runs, probably need a look as well.